The bank journal dialog accepts any amount typed on a line. A sub-cent figure such as 100.105, or one past 999 999 999,99 € in absolute value, goes straight to the books. The settlement dialog already refuses these with a clear message. A journal line typed by hand should follow the same rule. A refused line should show an "Erreur" message naming the problem, write nothing, and stay open for correction. Amounts to the cent should still post. A line being modified whose amount is left as displayed should keep its own decimals.

In TJournalBanqueDlg::validate the date is checked, then the line is built with inputFromDetail and written either as a modification or as a new line. Nothing in that path looks at how precise the typed amount is or how large it is. The settlement dialog does judge its amount, and its tests already pin exact refusal texts: "Montant incorrect : … (deux décimales au plus, au centime près)." and "Montant trop grand : … (au plus 999 999 999,99 € en valeur absolue).". The journal should refuse in the same words, so I will reuse the shared reader, store::readEnteredAmount, rather than write a second parser with its own messages.

The check goes right after the date check and before inputFromDetail. If the reader rejects the text, I call showError with its error and return. The state stays NewLine (or Modify), so the user can fix the line. I skip the check when the reader marks the text as unreadable. Rejecting text that cannot be parsed at all is presumably left to whatever inputFromDetail and the write path already do, so the messages the dialog gives today stay as they are.

Older lines may hold amounts that the new rule would reject. When a line is in State::Modify and the amount field still equals the text it was shown with (m_shownAmountText), I skip the check, so editing a line's code or date does not force a change to its amount. I need to confirm that m_shownAmountText is set wherever a line is loaded into the detail fields. The include of store/Database.h elsewhere gets dropped as unused. I should check that the journal dialog's file can still see EnteredAmount through the headers it keeps.

The test drives the journal itself. It opens the Bank journal, clicks new, and types ClientA, side R, the amount, and code REC. A data table covers three cases: "100.10" posts, returns the dialog to Browse, credits ClientA with exactly that sum, and leaves faults empty. "100.105" and "1000000000" each bring up an "Erreur" box with the exact message. ModalDriver answers the box, and afterwards the dialog must still be in NewLine and the books snapshot must be unchanged.